When a chosen file is refused because it is another hard-linked name of a noted environment file, the refusal always reads as an environment link. That happens even when the noted name is the settings file itself. A second name for the settings file holds the same key, so the refusal should say it is the settings file. Users then see the real reason.

Today EnvironmentFiles::note records every file that kept_by_name accepts in a single files_ list of device/inode identities. read_chosen_file asks holds to spot another name of any noted file and always answers Verdict::environment_link. That answer is given both on the early refusal path, when st_nlink is at least 2, and after opening. The verdict cannot tell whether the linked file was noted as an environment file or as the settings file. I will split the decision in note into is_environment_path and names_settings_file, with environment taking precedence. Settings-named files still go into files_, so holds behaves as before, but they also go into a separate settings_copies_ list. That list is checked through holds_settings_copy. The verdict is chosen only where a link was already detected, so the refusal itself does not change, only its reason.

One edge case: a file that is also noted under an environment name would still report settings_file if any of its names was settings-named. I will probably accept that. A test should hard-link the settings file under another name and expect Verdict::settings_file on both the refused path and the opened path. A plain environment-file link should still yield environment_link.